When a TEJ file is deposited, the record of what it sent keeps only each certificate's reference, action and digest. Nothing keeps who the beneficiary was, the payment date, or the gross and withheld amounts line by line. So at year end the deposited certificates cannot be reconciled with the annual declaration's annexes, except by rereading the journal, and the journal may have been edited since. The database should keep, per file, the beneficiary and line amounts of every certificate as they were sent.

Today each file's certificates are logged in TEJENVOI, keyed by NUMEROFICHIER and REFERENCE, with ACTION and EMPREINTE. That is enough to tell what was sent or cancelled, but not what it said. The annexes are computed from the journal lines by type, kind of amounts and category. A later edit to the journal therefore makes any comparison with the deposited files unreliable. The data has to be frozen at the moment the file is written.

I add the header-level facts to TEJENVOI itself as nullable columns: TYPEIDENTIFIANT, IDENTIFIANT, NOM, DATEPAIEMENT and PHYSIQUEMORALE. They stay null for a cancellation, which carries no header. The lines go into a child table, TEJENVOILIGNE, keyed by file, reference and a RANG that follows the journal's order. Each line carries TYPERETENUE, code, TYPEMONTANTS, CATEGORIERETENUE, rate, gross and withheld. A foreign key with cascade to TEJENVOI keeps them tied to their envoi. I considered packing the lines into a text column on TEJENVOI, but a separate table lets the reconciliation sum by annex with plain SQL. The schema steps continue the numbered sequence, 97 to 103, so existing databases migrate in order.

Elsewhere, the month reader needs to select CATEGORIERETENUE and keep the identifier fields trimmed. The operation builder records one journal line per operation or VAT line, and a VAT line with a bad gross becomes a fault. The writer fills the new columns, truncated to their widths. A test should check the migration creates the columns and table. It should also check that a sent certificate stores its lines in rank order, and that a cancellation stores no lines and null beneficiary fields.